The dialog and main-window controllers name their lifecycle hooks after form events: FormShow, FormKeyDown, FormCreate, FormCloseQuery. These names describe a form framework, not what the methods do, and that confuses anyone reading the Qt-based code. Give the hooks names that say what they do: preparing, showing, handling a key, asking whether the window may close. Callers and tests must keep working with no change in behaviour.

DesignDialog exposes FormShow, which snapshots ChosenDesign into ShownDesign, sets GateFamiliesEnabled and may update the mux sizes. It also exposes FormKeyDown, where Enter accepts, Escape cancels and F1 opens help. MainWindow has FormCreate, FormShow, FormKeyDown and FormCloseQuery. The behaviour is fine. Only the names are the problem. I'm renaming to OnShow, HandleKey, Prepare and MayClose. Keeping the old names as aliases would leave two vocabularies side by side. A pure rename keeps every body as it is.

The rename has to reach every caller. That includes ShowDesignDialog, which calls the show hook before ShowModal, and the program setup that calls Prepare and OnShow and wires closeQuery. It also includes the view tests for the design dialog, which call the show hook before showing the Qt view, and the unit tests for DesignDialog and MainWindow. The doc comment on ShowDesignDialog mentions the old name and has to follow. Other callers or views probably exist too, and a build will catch any I miss. No new test is needed. The existing ones already cover Escape restoring the design, Enter closing the window and F1 opening help, so they should pass unchanged apart from the method names.